At startup the main form loads the RAM image but does not set up braille or key echo. Until the user picks a braille table or key-echo file by hand, braille input and key echo do not work. Startup should load a default braille table and a default key-echo file, and clear the braille prefix, so both work from the first keystroke.

FormCreate in TForm1 currently ends after ClearRamImage and LoadRamImage. Nothing in it touches the braille or key-echo state. So the braille table file name, the braille prefix and the key-echo file stay at whatever they default to. The fix is to do this setup right after the RAM image loads. I set BrailleTable().brailletablefile to "czech.vbt" and call LoadBrailleTable. I clear Braille().brlprefix so no half-typed braille chord carries over. Then I set KeyEcho().keyechofile to Str(24) plus ".eky" and call LoadKeyEcho. The name Str(24) is unclear to me, so I still need to check which string it returns. Going through the existing load functions, rather than filling the tables inline, keeps parsing in one place.

Edge cases: the files may be missing. I still need to check whether LoadBrailleTable and LoadKeyEcho fail gracefully when that happens. I also need to confirm the three headers expose these accessors and loaders. A test should pin down three things after form creation: the table file name, an empty brlprefix, and a key-echo file name ending in ".eky".